The private cupsd test harness cannot yet install a custom backend for a URI scheme. It also cannot pass environment variables to the server's filters and backends. Without these, tests cannot check that lpinfo lists a test backend's devices, or steer a backend's behaviour through its environment.

The PrivateCupsd helper already builds its own server tree under folder(), with a bin directory and a root directory holding cups-files.conf. It can tighten the queue policy before start(), but it offers nothing for backends. To install one, I copy the program into bin/backend under the scheme name, overwriting any earlier copy. I replace its permissions with owner_all only, because a cupsd running as root then runs that backend as root. lpinfo goes through cupsd, and cupsd runs the backends via cups-deviced, which the private bin/daemon probably lacks. So I symlink it from the folder that holds QZ_CUPS_EXEC, but only if it is not already there. That way a second call does not fail on an existing link.

For the environment, the simplest route is cupsd's own SetEnv directive. I append it to root/cups-files.conf rather than rewrite the config. Because cupsd reads this file when it starts, setEnv must be called before start(), and the header should say so. addBackend works before or after start. A test should pin down that lpinfo lists the test backend's devices, and that the backend sees the value set through setEnv.